The phone-pad tests only cover a three-player game with two phones. Nothing checks that a full table works: twelve players, eleven of them on phones all connecting from the same address. We need confidence that each phone keeps its own channel instead of colliding with the others. The question should close as soon as the last player answers, here the keyboard player, and not when the clock runs out. Every phone should then get the reveal with its own answer and score. Please add coverage for this case so regressions in multi-phone handling get caught.

Today the fixture's setup seats three players, marks players 2 and 3 as phones, and opens a QWebSocket for each inside a loop in the setup body. That loop builds the ws URL from server.seat(p) by swapping the scheme and replacing "/p/" with "/ws/". It records every text message into heard[p]. The phones and heard arrays are sized 6, so they can hold at most seats 1 through 5, which is too small for a twelve-seat test.

What I need is a test that fills the table. Nothing currently exercises many sockets from one host at once, and that is where per-address keying or a single shared channel would quietly break things. The socket-opening code is locked inside the setup loop, so the first move is to pull it out into a connectPhone(int p) helper on the fixture. Setup keeps its behaviour by calling it for 2 and 3, and the new test can call it for the extra seats. I'd rather do that than copy the URL munging into the test, because a second copy would drift.

The arrays should be sized from the player limit instead of a literal. PlayerArray::count + 1 leaves index 0 unused and lets seat numbers index directly, which matches how the fixture already indexes with static_cast<size_t>(p). I should check that PlayerArray::count really is the maximum seat count, probably at least 12. If it isn't, the test can't seat twelve players anyway.

For the test itself, I re-run players(state, 12, 2, 20) and mark seats 2 through 12 as phones. Seats 2 and 3 already have sockets from setup, so I connect only p > 3 and avoid replacing a live socket. Whether calling players() again leaves the server's existing connections for 2 and 3 intact needs a look. The wait on isConnected for every seat from 2 to 12 will show that either way. Then I launch and tick once, and wait for seat 12 to see phase "open". Seat 12 is the last socket to connect, so it is a reasonable sentinel.

The assertions pin down the behaviour I care about. Each phone presses 1 + p % 4, which spreads answers over 1 to 4, and I wait until answerCount reaches 11. At that point answersOpen must still be true, because the keyboard player hasn't answered. After submitAnswer(1, 1), answers must close immediately. The clock should read 19, one tick after launch with a 20-second limit, which shows the last answer closed the question and the timer did not. Then for every phone seat I wait for "revealed" and check that the echoed answer matches what that seat pressed. That would catch cross-wiring between sockets sharing an address. I also check that the reported score equals model->score(p).

One edge case is ordering: presses arrive asynchronously, so waiting on answerCount is the only safe sync point before checking answersOpen. Per-seat failure messages via << p will make it clear which channel misbehaved.